After the router program is loaded record by record, the router still needs about three seconds to start it before it can be used. Today nothing waits for that, so commands can reach the router too early. Tests must still be able to use a much shorter wait.

Today sendRouterProgram feeds the initialisation program to the router one record at a time and tracks its position in programStep. Once the last record goes out, nothing holds back what follows. The router, though, has to start the loaded program before it accepts anything, and by its own behaviour that takes 3 seconds. I add a routerStartUpPause member that defaults to std::chrono::seconds(3), and after the last record the worker waits that long. Because the wait runs on the worker itself, every command queued behind it also waits. That is what I want, since nothing should reach the router before it is ready.

Waiting a real 3 seconds would make the tests slow, so I add setRouterStartUpPause, which tests can call to set a shorter pause. The comment on it says it is for tests only. A test should check that the pause falls after the last record and not between records, and that commands queued meanwhile run only after the pause ends.